Suppose another workstation deletes a task while I have it open in the editor, and I press Done and choose to keep my edit as a new task. The new task then comes back with only its primary resource. The other crews it was shared with are dropped without any notice. The kept task should keep every resource it had. Each of those resources should be checked for overlaps at the new times, the same way a normal save checks them. This matters because crews silently lose work from their schedules.

Today `KeepAsNewTask` only asks whether to keep the edit. It then calls `RekeyDeletedItem(key_, newKey)`, and that holds an assignment row only for the primary resource. By the time Done is pressed, the other workstation's delete has already removed the task's ICrews rows, so reading them again at save time finds nothing. The further crews have to be captured when the editor opens. I'll factor the ICrews-plus-held-rows lookup that `ResetRateClick` already does into an `AssignedResources(key)` helper. `OpenForEdit` will store its result in `openedCrews_`.

At keep time I'll merge `openedCrews_` with whatever rows still remain. I'll drop the current resource and remove duplicates. Then I'll run `ResourcesAreFree` on each crew for start and end, which means `KeepAsNewTask` needs those two times passed in. If any crew is busy, the save is refused with "NOT updated", and the overlap box names the crew. That list goes to `RekeyDeletedItem`, which holds a row for each further crew that doesn't already have one. A test should delete a three-crew task elsewhere, keep it, and confirm all three crews come back. It should also show that a busy further crew blocks the keep and leaves nothing shared.